On the bowling score card, the numbers drawn with the game's font do not reliably stay inside their frame boxes. Three-digit running totals, which appear late in a high game, are the likely offenders, and the last frame's counts are at risk too. Every count and total should sit wholly within its own frame's box, with the tenth frame's wider box taken into account. A misplaced or overflowing number makes the card hard to read and looks broken. A near-perfect game is the case to guard against, since it produces the widest totals.

The card is drawn by `cocoBowl::ScoreSheet::render` onto a canvas. The geometry I am working to is this: frame k's box spans y from -40k - 20 to -40k + 20. Its x range is -20 to 20, except the last frame, which reaches out to 40. Totals get wider as the game goes on, so three-digit numbers are where I expect the text to spill past the box's edge. The render code probably positions or sizes text without accounting for the number of digits. I still need to look at exactly how it lays the text out, and fix it so the width of each number is respected.

To pin this down, I want to check where the glyphs actually land, not what a layout function claims. So the test captures vertex batches. I will subclass `video_testing::RecordingCanvas` and override `renderVertexBatch`. Whenever the batch's texture is named `fontGlyphs`, the override takes each group of four vertices as one glyph's corners, then passes the batch on to the base class. These positions come after the canvas's matrix, so any transform the sheet applies is already included. Measuring string widths separately would miss a wrong translation or scale.

The scenario is nine strikes and then 3, 7, 7, which gives totals from 30 up to 253 and a final 270. That covers one-, two- and three-digit numbers, and a full tenth frame that uses the wider box. Counting the glyphs, the nine totals plus the last frame's digits and total should come to 29. I will assert that count first. If it is wrong, the test is no longer measuring what I think, for example strikes being drawn as font glyphs or a total going missing.

To decide which frame a glyph belongs to, I take the mean of its four corners and round -y/40 to the nearest integer. I then assert the result is between 0 and 9. That is sound as long as the glyph's centre is within its own box, which should hold even when an edge overflows. Each corner is then checked against x from -20 to the right limit, 40 for frame index 9 and 20 otherwise, and against that frame's y range. The messages name the frame counting from 1, so a failure points straight at the problem box. The test file needs the `ScoreSheet.h` include. I also have to remember `drawn.flushBatch()` after `render`, or some glyphs may never reach `renderVertexBatch`.

Besides the test, the real fix belongs in the score sheet's drawing code. That means fitting wide numbers into the box, by shrinking them or placing them differently, so the test passes without weakening its bounds.